The catalogue size cap is named MaxCatalogueBytes, which looks like a type or function name and doesn't follow the k-prefix style for constants. Give it the project's constant spelling everywhere it is used, including the tests and comments, with no change in behaviour.

The cap is an inline constexpr std::size_t set to 16 MiB (std::size_t{16} << 20) and declared next to CatalogueFileName in the ostrevo namespace. Several places depend on it. isAcceptableCatalogue rejects bodies larger than it. readEngineNames and readCatalogueLines pass it to readFileForCommand. The header comment on isAcceptableCatalogue names it. The catalogue-update test builds an oversized body from it. I'm giving it the conventional k prefix and leaving the value and every comparison as they are. I'm not adding a deprecated alias under the old name, because that would keep both spellings in circulation.

Because this is a rename, every reference has to change together or the build breaks. That means the definition, the validation check, both file readers, the doc comment, and the test case in AcceptedOnlyWhenEveryBlockIsWellFormed that appends kMaxCatalogueBytes 'x' characters after a valid block. That test still needs to fail acceptance, which holds because the total length exceeds the cap. I'll grep for any remaining uses of the old name before building.